Two UI-responsiveness tests, the slow-disk save test and the silent-sound-server reservation test, each carry their own copy of the "events served every 100 ms" check. That copy finds the longest stretch, prints a note and asserts on the waited time. I want one shared check that each test calls with only its own context text, so the two cannot drift apart.

Today TheWindowStaysAliveButTakesNoInputWhileTheSaveRuns takes watch.Longest(*saveStarted, *saveEnded) itself. It printf's the DescribeStretch text as a "note", then uses EXPECT_LT to check that stretch.Waited() is under 100ms, and appends how long the save took. The sound-server test does the same between reserving and *stopSent, with its own suffix about when the server answered. Only the window and the trailing context differ between the two. I'd rather keep all of that in one place, most likely beside ServedWatch in its header, which would then need gtest. Each test then passes the watch, the window's two ends and its suffix string.

In this file the ostream-streamed milliseconds count has to become a std::string built with std::to_string, so that it can be passed as an argument. Once the printf is gone, <cstdio> is no longer needed here. The rest of the test, including the tally of pings sent in the save's first half, stays as it is. The failure message should still read as the stretch description followed by the " of a N ms save" context.